The code that builds text for commands near the top of the decoder cannot format opcodes and bytes in our usual 0xNN hex style, because the hex formatter only becomes usable further down the file. Make it usable there, without changing its output.

Today the hex formatter is defined after kEoj and kPageHeadOrder. That is below Command::Size and probably the other Command members. In C++ a function has to be declared before it is used, so nothing earlier in the file can call it. I want Command code to print opcodes the same way as the rest of the decoder. So I am moving the definition to the top of the jobdecode namespace, before Command::Size, and leaving its body alone. A forward declaration would also work, but then the definition would stay far from where it is first used. Moving it is simpler.

I still need to check whether the old spot sat inside an anonymous namespace. If it did, the move changes its linkage. Then I should make sure no other file defines a function with the same name, and decide whether it belongs in a header.

The format is "0x%02X" into a 16-byte buffer. Any 32-bit unsigned value fits, because even the widest value prints only eight hex digits after "0x". A test should check that 5 gives "0x05", that 0x1C gives "0x1C", and that a value above 0xFF keeps all its digits.